The main window owns the protocol, the undo stack and the correction log directly, and each command has to remember to journal its change and refresh the live results itself. Those race-state pieces should live behind a single session. Every change should then reach the journal, the live feed and the protocol display in one consistent way, with no step forgotten.

Right now TFormMain holds protocol_, undoStack_ and corrections_ as its own members. Race commands go through PushCommand, and TMacroGuard brackets the multi-step ones. JournalChange then schedules a live snapshot and journals a named event. ClearProtocol and ApplySnapshot each call ScheduleLiveSnapshot by hand. JournalSnapshot copies the grid cells plus the protocol's record text row by row. All of this is spread across the window, so every path has to repeat the same bookkeeping. The session object now owns protocol, undo stack and corrections, and it reports changes through RecordChange.

This file only builds the live snapshot. Its one job is to read the protocol through session_->Protocol() where it used *protocol_ before, since that member goes away. The riders and events must still come from the same protocol object that the grid shows. A test should check that a snapshot published after a restore or a clear reflects the session's current rows. ApplySnapshot no longer schedules the snapshot itself, so that now probably depends on the session reporting the change.